Member fields across the Qt front end use a trailing-underscore style (serverName_, server_, text_, ini_, client_ and so on). The rest of the codebase marks fields with an F prefix, as in the icq client types and the T-prefixed class names. The mix makes it harder to tell fields from locals at a glance and makes the code read as two projects. The fields in the single-instance class, and in the other front-end classes and test helpers, should follow the F-prefix convention. Behaviour must not change.

TSingleInstance holds two fields, serverName_ and server_. The constructor fills serverName_ from ServerNameFor(dataDir) and sets user-access socket options on server_. Start takes a QLockFile named after the server, tries to connect, and if that fails it removes the stale socket and listens. Accept drains server_.nextPendingConnection(). The header's ServerName() accessor returns serverName_. No logic is wrong here. The only problem is naming: classes already carry the Delphi-style T prefix, so fields should carry F.

I am renaming mechanically, to FServerName and FServer. I am not restructuring anything, for example by inlining the name or changing member order. The member declaration order, the string first and then the QLocalServer, stays the same, so initialisation order and the constructor's init list keep working as before. The same rename applies to THistoryForm (FDataDir, FUin, FText, FSearch), TSideSettings (FPath, FIni), TEscapeCloses (FMain), TClientBridge (FClient) and the ServiceThread test helper. In TSideSettings, FIni is built from FPath in the init list. That only works because FPath is still declared first, so I need to keep that order in its header. Capture lists that use [this] keep working because the fields are reached through this. I should grep for any remaining trailing-underscore members to catch headers and lambdas I might miss.

No new test is needed, since behaviour is unchanged. The existing tests should still build and pass. In particular, the single-instance tests should still show a second Start handing over and the first one listening, and ServerName() should still return the same path.